A move across mounts goes wrong when the source is written to while it is being copied, or between the copy and the removal of the source. The copy then lacks the new bytes. In that case the move should fail with EBUSY, the source should stay untouched, and the copy should be removed, leaving nothing set aside. The journal's reading of noted stamps must not change.

In this file, `JudgeOnDisk` and `ReadJournal` build a `TFileStamp` from a `TFileNote` through a local `NotedStamp` helper. It copies the note's `File` identity, `Size` and `ModifiedNs`. The point is to record a file as the operation left it, not as it stands now, so a later edit still shows as an edit. The cross-mount move code needs exactly this stamp. When `RemoveProven` refuses to drop a source that changed, the copy has to go. It should go only while it is still the file that was made, so `RemoveNotedFile` gets the noted stamp of `made`. The ESTALE case needs care: if the source is probably still the noted file, it is a change rather than a disappearance, so it becomes EBUSY. I don't want a second copy of the stamp-building code over there.

So the builder becomes a `Stamp()` member on `TFileNote`, and both callers here switch to it. The "as noted" comment moves inline at the `JudgeOnDisk` call. Behaviour in this file is meant to stay identical, so the existing journal tests should pass unchanged.

In the copy routine, the "copying" step has to fire before the post-copy `fstat` check. That way a write injected there is caught. A test should run a move with an append at "copying" and at "copied". It should expect false with EBUSY, the source holding the appended bytes, the target mount empty, and only the source left in the source folder.